The server's method calls are invisible to monitoring. Nothing records how many calls each method answered, or how each call ended: answered, refused for bad parameters, failed inside the handler, or aimed at a command the server does not know. Operators scraping the server's metrics page therefore cannot see which methods are busy, which ones fail, or whether clients send unknown commands. Every dispatched call should be counted once, per method and per outcome. Unknown commands should be counted together under one shared label, and counting should add no per-call allocation to the lookup.

Today `MethodRegistry::dispatch` does everything in one body. It rejects a command text without the wire prefix, looks up the rest of the name in place with `QString::fromRawData`, checks the parameter count and limits, then runs the guard, the once-runner and the handler. Errors leave by two paths: a `MethodError` is rethrown, and a `std::exception` is caught and turned into something else. Nowhere is the result of a call observed, so there is no place to count outcomes.

I want each call counted exactly once, whatever path it leaves by. Putting counters at every throw site would be fragile, because the parameter checks, the guard, the handler and the budget can all throw. So I will split the body. `dispatch` keeps the lookup and wraps a new private `run` in a try block. Success counts `Outcome::Ok`. A `MethodError` counts `metrics::outcomeOf(e.code)`. Anything else counts `Outcome::Server`. Each branch then rethrows unchanged, so callers see the same behaviour as before. Inside `run`, the local `CallParams` named `inputs` currently shadows the `inputs` list of parameters. I will rename it `callParams` while I am there.

For the per-method counter I don't want a lookup per call. `add` already resolves the signature, so it can also resolve `&metrics::server().method(name)` once and keep the pointer in `Method::calls`. That assumes the registry in the metrics module hands out stable references, which needs a check there. Unknown commands have no `Method` entry. I will collapse the missing-prefix case and the not-found case into one branch and count both through a function-local static `MethodCalls` for "(unknown)", with `Outcome::Method`. The error message stays the same for both cases. The prefix check moves into a conditional so the lookup still allocates nothing.

The header needs the `calls` member, the `run` declaration and the metrics include. The admin listener then writes out `tarvesa_calls_total` per method and outcome, skipping methods that have never been called.

Tests should pin down a few cases. A successful call bumps only the Ok counter of its method. A parameter-count mismatch bumps that method's counter under the outcome mapped from the "params" code. A handler that throws a plain `std::exception` is counted once. Both a prefixless command and an unknown name count once under "(unknown)" and still throw `MethodError` with code "method". A once-runner path that returns normally counts Ok.